The weapon and armor tables our kit writes put the timed HP/MP effects on the wrong equipment, at the wrong rates. The knight sword, old sword and holy sword should slowly restore points but restore nothing. The healing piece is a mail and the draining piece is a cursed shield, when they should be a crown and a cursed helm. Both also tick far too slowly to notice in play. The generated game files should match the intended equipment so these effects can be seen and tested on the right items.

In `weapon_table()` the last two fields of each row are the HP and MP restore intervals, counted in updates. The war hammer has 200 HP, the rune blade 300 MP and the flame staff 200 MP. The knight sword, old sword and holy sword have zero in both fields, so they restore nothing. In `armor_table()` the u16 at offset 14 is a heal interval and the one at 16 is a drain interval. Today they go only to id 24 (250) and id 31 (400). At 20 updates per second, which is the rate the new comments assume, that is one point every 12.5 s or 20 s. Nobody would notice it.

The fix is data only. The knight sword gets 60/60, one HP and one MP every 3 s. The old sword gets MP 40, one every 2 s. The holy sword gets MP 20, one per second. On armor, id 17 (the crown) heals every 15 updates, one HP per 0.75 s, and id 16 (the cursed helm) drains every 30 updates, one HP per 1.5 s. The consumers of these fields keep their meaning, so nothing outside the tables needs new logic. I'm only changing the values and moving them to the rows that should carry them.

I still need to confirm that ids 16 and 17 in the armor loop really are the helm and crown slots. I also need to check whether any test or trace expectation depends on id 24 healing or id 31 draining. Tests should pin the new rates. Wearing the crown should gain one HP per 15 updates and the helm should lose one per 30. The knight sword should restore both stats every 60 updates, and ids 24 and 31 should no longer change HP.